Preparing a track's processing tap before an offline render is written out twice, once when building the filtered temporary audio file and once when starting a track export. Both copies must stay in step, since a divergence would make the two renders disagree about length, start or fade timing.

Today, createTemporaryAudioFileWithAudioFiltersAndSignalGroup and startTrackExport each fetch the tap's TrackTapContext through MusicFilter::contextOfTap. When one exists, each stores a duration ratio of 1.0, a start of 0.0 and an end at the used range's duration in seconds. When exportcontrol::isNormalSpeed(speed) is false, each also multiplies the fade-in and fade-out durations by speed. The copies match now, but a fix to one could easily miss the other.

I'll move this into a single helper next to isNormalSpeed in the exportcontrol namespace. It takes the context pointer, the used seconds and the speed, and does nothing when the pointer is null, which keeps the existing null guard. The header forward-declares TrackTapContext, and the source file includes its header. Each caller becomes a one-line call. A test should pin down the null no-op, fades left alone at speed 1.0, fades scaled at other speeds, and the start, end and ratio values.